Looking up processes by name or by command line (finding the first match, finding all matches, and signalling matching processes) reads every process on the machine in full each time. On hosts with many processes, or when callers search often, this is slow and allocates memory for every process. Searches should cost little for processes that plainly cannot match. The results must not change: a process still matches when either its command line or its kernel name fits, the user check still applies, and a pid reused mid-walk must never be reported as the earlier process.

Today WalkProcesses opens /proc through OpenProcDir, which wraps a close-on-exec descriptor in fdopendir, and iterates it with readdir. For each entry whose name is all digits it builds a ProcEntry, which reads the process through a descriptor of its own /proc directory, and then calls the visitor. FindFirst, FindAll and SignalProcesses all go through this path. So every process on the system costs a directory open plus its file reads, whether or not it could match. On top of that, CommandRule copies the bytes into a std::string, turns NULs into spaces and calls Reduce, which allocates for every process it looks at.

My plan is to add a cheap pre-check before the full read. For each pid name I read cmdline, and then comm if needed, by a path relative to the /proc descriptor, and apply the rule to those bytes. I skip the user and hold no per-process directory descriptor. This is only a filter and has to accept a superset of the real matches. If neither file fits the rule at the moment of reading, the anchored reading at that moment would reject the process as well. Any process that passes is read again through ProcEntry and judged by EntryMatches, so a pid reused between the two reads is judged on what the full read finds. The walks that really need every process keep the old behaviour through an always-true candidate, AnyProcess, while FindFirst, FindAll and SignalProcesses switch to WalkCandidates.

The command rule needs work for the filter to be cheap. Reduce only maps single bytes. blank_invalid turns anything outside its accepted set (NUL included) into a space, trim and collapse_blanks only move spaces that are then removed, and remove_accents and to_upper work byte by byte. Because of that I can build a 256-entry image table once, by running Reduce itself on each single byte, rather than copying its rules by hand. Input up to kReadMax goes through the table into a stack buffer and is searched with memmem. Anything longer takes the old path, kept as Slow. The table's claim rests on how Reduce behaves, so it needs a careful check against Reduce.

I also want to replace readdir with getdents64 into a single buffer per walk. I allocate it on the heap with nothrow so that walking threads keep a small stack. If the allocation fails, the walk reports ENOMEM through the same perror message as an open failure. getdents64 gets retried on EINTR and stops on zero or error. Names longer than kPidNameMax are skipped so that the relative path fits in its fixed buffer, and ReadPidFile refuses anything that would overflow it. The full ProcEntry read moves into a noinline VisitEntry so that its frame stays out of the hot loop. OpenProcDir is then unused and goes away.

There are edge cases to keep in mind. A process whose cmdline and comm disagree has to be found by either one: exec -a, a start through a symlink, a rewritten title, a shell wrapper, a user-mode emulator, or a kernel name containing a colon. The filter must never drop one of these because only one file looked related. Also, a /proc listing larger than one buffer has to be walked across batches without losing entries at the boundary.

The tests should pin down that, for each of these differing cases, FindProcess, FindProcesses and FindProcessByCommand agree with the expected result. Including the negative cases matters, for example arguments that exist only in cmdline. A further test should check that a process listed after the first batch of directory entries is still found.